Mouse clicks on the on-screen piano don't share key tracking with MIDI instruments and computer keys. If a key is clicked while an instrument already holds it, the note sounds and is judged a second time. Letting go of the mouse then cuts off the note while the instrument still holds it. Holding an octave-shift computer key can also move the octave more than once.

Every source should count as one player on one keyboard. A key should sound and be judged once, however many sources hold it, and it should go silent only when the last source lets go.

Today the mouse handlers, `Command1_MouseDown`, `Command2_MouseDown` and their MouseUp partners, do the real work themselves. They send the note-on or note-off through `sendKeyWord`, and the down handlers also judge the press and record the answer. Instrument and computer keys take a longer route. `playedKeyDown` asks the `HeldKeys` in `played_` whether this is a first press, sets the `silent_` flag for unechoed MIDI, remembers unsounded keys in `silentKeys_`, and then calls the mouse handlers as if the left button had been clicked. `keyUp` looks the key up in `silentKeys_` again so that its release stays silent too.

The root cause is that the mouse never goes through `played_`. Any mix of mouse and instrument on the same key gets counted twice on the way down. On the way up, the mouse release sends a note-off regardless of who else holds the key. Whether a key sounds is also carried in a member flag that is only valid while a handler is on the stack, which is fragile.

I could simply register the mouse in `HeldKeys` and keep everything else. That would still leave the `silent_` and `silentKeys_` hack, and the Command handlers would still be the place where sounding happens. Instead I want one router, `KeyRouter` held in `keys_`, that every source goes through. On a press it is told whether that source's press should sound, which is true unless the source is MIDI and `midiEcho` is off. It answers with a `KeyAction` saying whether to run the key's handler at all and whether to send the MIDI word. `releaseAll` likewise returns each released key together with whether it sounds. The mouse handlers shrink to `keyDown`/`keyUp` calls with a per-button source from `mouseSource(button)`. The new `keyDown` sends the note-on before judging, as the old mouse path did, and uses the shared `judgeKey` for both colours. The window can then bind a member pointer instead of branching. It also reads `keys()` to draw held keys, and probably to know which mouse releases to send.

There are a few edge cases. Each mouse button is probably its own source, so two buttons on one key behave like two instruments. A release should sound exactly when the matching press sounded. That has to live in the router now, and I need to check it does. For computer keys, the held-key check moves ahead of the octave-step check, and octave keys are stored in `computerKeysDown_` with note 0. That way a held octave key cannot shift again, and its release is swallowed. This depends on `keyForNote(0)` finding no piano key, which I still need to verify. `releaseComputerKeys` clears the list and lets go of the computer source as before.

A few things outside this file have to change too. The header swaps `HeldKeys` for `KeyRouter`, drops `sendKeyWord`, `silent_` and `silentKeys_`, and renames `computerNotes_`. The note helpers become `keyOffset` and `keyMidiNote` taking a `layout::KeyRef`, which is why `core/midi_notes.h` gets included. The keyboard widget gains `setHeldKeys`.

Tests should pin down the following:
- A mouse press on a key already held by MIDI sends no second note-on and records no second answer.
- Releasing the mouse there sends no note-off until MIDI also lets go.
- An unechoed MIDI press and its release send nothing, while still being judged.
- Two mouse buttons on one key count once.
- Holding an octave key through repeated downs shifts the octave one step only.
- Dropping a MIDI source releases its keys with the right note-offs.